After a standard MIDI file is imported, the tempo, the total tick length and the text meta event it carried are dropped once the read finishes. Other code cannot use them later, for example to set the performance's tempo or to show the file's text. The import should keep these values on the SMF state so they stay available after the read.

SmfState holds only the import options (MidiReadEx, MidiReadChannels) and the export padding MidiEndTime. Whatever the reader decodes from a file, such as its tempo meta event, the ticks it walks and any text meta event, has nowhere to live beyond the read itself. I plan to add three members. TempoMicros is a signed 32-bit count of microseconds per quarter note and defaults to 1000000. TotalTicks defaults to 0. MidiTextEvent is a string. The new integer members are fixed-width, so I need to include cstdint. The performance state is getting ClockStart, Tempo, PerfTitle, PerfAuthor and PlayLength alongside this, probably so the imported values can be turned into those.

Edge cases: a file with no tempo event keeps the default, and a file with no text event leaves an empty string. It is an open question whether the reader resets these fields between imports, and the reader code still needs a look. A test should import files with and without tempo and text events. It should check each field's value, including the defaults, and confirm that a second import does not keep stale text.